Loading or refilling a work file with a leading-field index is slow on large files. Every assign that replaces the whole file rebuilds the index one record at a time. Each lookup or update builds a temporary string key, and each distinct field gets its own heap-allocated list of record numbers, even though most fields are held by only one record. The index should give the same answers as before: the lowest record holding a field, -0 matching +0, and NaN matching nothing. It should cost far less to build and to query, because refills happen often during layout.

Today `RecordFile::assign` copies the changed tail of the file. When an index is active, it then calls `indexAdd` for every record from `common / len + 1` up to `size / len`. When `common` is 0 the whole file is new, so this rebuilds the index one record at a time. Each `indexAdd` does several things: it fills a fresh `std::string` through `indexKey`, looks the key up with `index_[key]`, and does a sorted insert into a `std::vector<long>`. `firstWithKey` and `firstWithValue` also build a `std::string` just to call `find`. Every distinct field costs a map node, a string and a separately allocated vector. That is wasteful, because most fields are held by a single record.

I want to change the value type to a small struct. `Holders` keeps the lowest record number inline as `first` and the rest, in ascending order, in `more`. A field held once then needs no vector allocation at all. I also want the map to support lookup by `std::string_view`, using a transparent hash with `is_transparent` and `std::equal_to<>`. With that, lookups, `indexAdd` and `indexRemove` never build a temporary key string; only a genuinely new key is copied into a `std::string` on emplace. `indexKey` then returns a `string_view`. For Key55 it points straight into the record's trimmed bytes. A float has no bytes to point at after normalising -0 to +0, so the caller passes a four-byte `room` for the normalised value, and the view points there. The same normalisation already happens in `firstWithValue`, and NaN still yields no key.

An ordered map or a sorted vector of pairs would also work. The existing hash map semantics and the `first` lookups are simpler to keep, though, and the transparent lookup is the part that removes the allocations.

The invariants of `Holders` need care. In `indexAdd`, if `n` is below `first`, I swap them so the old `first` goes into `more` in its sorted place. In `indexRemove`, removing `first` promotes `more.front()`, or erases the whole entry if `more` is empty. Removing any other record does a `lower_bound` erase on `more`. A field must never keep an entry with no holders.

`reindex` gets its own loop instead of calling `indexAdd`. Records arrive in ascending order, so a new key takes `first` and each later holder is simply pushed onto `more` with no search. I reserve `count` buckets up front. `assign` calls `reindex()` when `common == 0`, and keeps the incremental path otherwise. Callers outside this file, such as the element indexes in the work-file layer, are probably being reshaped for the same reason. The header declarations for `indexKey`, `Holders`, `KeyHash` and `index_` have to change alongside.

Tests should pin several things down:
- Lookups return the lowest holder after a full assign, after partial assigns, and after removals that empty a field or promote the next holder.
- Adding a record number lower than the current `first` makes it the new `first`.
- For Float32, -0 and +0 share one entry, and NaN records never enter the index.
- Values that no float holds exactly still return 0.
- A Key55 key that is all blanks trims to empty, and can still be found by an empty trimmed key.
- A file shorter than 55 bytes per record yields no Key55 keys.